Measuring names is slower than it should be. AdvanceTable::of is called for every name measured, and each call builds a full font key, which copies the font name, then hashes it and looks it up in the shared map. That happens even though names are nearly always measured one after another in the same font, size and style. Repeated requests for the font just used should return its table almost for free, with no change to the tables returned or to the cleanup at application exit.

Today sharedTables() hands out a lazily built map from FontKey to a shared AdvanceTable, and it registers a post routine that clears the map before the application goes away. AdvanceTable::of builds a FontKey from record.name, record.size and the masked style bits, looks it up, and on a miss empties the whole map once it holds kMaxTables entries before it inserts the new table. Each call pays for a string copy into the key and a hash of the name, even when the font is the same as on the previous call. That is the usual pattern, because a run of names tends to share one font.

I will keep the last key and table next to the map and check them first. I compare size and style before the name so that a mismatch is cheap, and no FontKey is built on that path. I hold the table by shared_ptr rather than by an iterator or a raw pointer into the map. The map can be cleared at the size limit, and the last-used table has to stay valid through that. Because the last-used entry holds a font too, the post routine has to release it along with the map, so it will reset the whole structure instead of calling clear(). The last key starts out as an empty name with zeros, but a null table pointer is the real guard against a false hit on the first call.

On a miss I look the key up, insert a table if none is found, and record the result as the last used. I move the key into the last-used entry only after the map has its own copy. Tests should check that repeated calls return the identical pointer, that a change of style bits, size or name gives a different table, that the table stays valid after the map is cleared at the limit, and that styles which differ only outside kStyleBits share a table.